Read requests such as the recommended playlists, recommendations, history, genres, search, preset and gratis playlists, and account features can be sent again before the earlier answer of the same kind has come back. When the answers arrive out of order, an older answer can land after a newer one and overwrite what the user just asked for with stale data. This matters most for a preset playlist, where the answer belongs to one specific playlist. For these requests, only the answer to the newest request of a kind, and of a playlist where one applies, should take effect.

Today each `do_*` function calls `start_request` with its `RequestStarter` and a lambda that takes no arguments. The lambda hands the web API its fixed callback, such as `callback_recommend`, `callback_genres` or `callback_hisotry`, plus a user pointer. `start_request` never learns which callback the answer goes to or which playlist the request is about. The answer goes straight to the file-level callback, so the request layer has no place to check whether that answer is still the one wanted. Probably the real issue is that `start_request` cannot link an answer to the request it belongs to.

My plan is to give `start_request` the answer callback and a key, and have the lambda take the `RequestCallback` it should pass to the web API. `start_request` can then wrap the callback and decide, when the answer arrives, whether to pass it on. The key is 0 where a request has only one instance. For the preset playlist it is the playlist id, so different playlists stay apart. A fifth field on `RequestStarter`, set to true, marks the requests that get this handling. The alternative the code suggests is to give each `callback_*` its own counter. I am not doing that because the same check would then be copied into every file. Keeping it in `start_request` lets the per-request tables stay declarative.

I set the field on the recommend, history, genres, recommend-playlists, search, preset, gratis, all-presets and account requests. `BACKGROUND_REQUEST` and `RELOGIN_REQUEST` keep their four fields, so I need to check that the new field's default leaves them working as before. The start-up chain steps, which use a null dialog message so that a failed send replaces the chain's wait dialog, must keep that behaviour. I still need to check what the wrapper does with an answer it discards. If a dialog or a chain step is waiting on that answer, it must not be left open. Search passes a `by_genre` user pointer, and preset passes `curl_user_of_id(playlist)`. Both pointers must still reach the callbacks unchanged.

Every `start_request` caller in the project has to move to the new signature, not only the ones in this file. A test should send two requests of the same kind and deliver their answers in reverse order, then check that only the newer answer reaches its callback. It should also check that two preset requests for different playlists both get through, that background and re-login requests behave as before, and that a chain step whose request cannot be sent still closes the chain's wait dialog.